When the update outcome record for a day is written, a run that stops partway through can leave that day's entry half updated. For example, a new IsSucceed value can end up next to the old NewVersion and OldVersion. The record should always hold either the day's previous outcome or the complete new one, never a mix of the two.

WriteUpdateRecordOnDate opens the encrypted record file through CCryptConfigFile and makes three separate calls: WriteInteger for IsSucceed, then WriteString for NewVersion and OldVersion. Each call is probably a separate write to the file. If the process is cut short between them, the date's section ends up mixing old and new values. The early return for an empty date stays as it is.

I will build the three values for the date in memory first, using an empty settings::IniDocument and its Set calls. Then I hand the serialized text to record.Import as a single operation. Whether Import actually replaces the file atomically and merges into existing sections without dropping the other days still needs checking in CCryptConfigFile. I keep the combined condition, so a failed Set or a failed Import still returns the same FileSystem error naming kUpdateRecordFile. A test should write a record, overwrite the same date, and confirm that all three keys change together and that other dates are kept.